Saving a chart has two problems. A write that fails partway, such as a full disk, can leave a truncated or empty PNG or SVG where the user asked for the file. The save also runs on the window's own thread, so a slow or blocking destination, like a pipe nobody is reading yet, freezes the chart window and any run feeding it. Saving should never leave a broken file: the file is whole or absent, and a failure gives the system's reason. The window should stay responsive while the file is written, and closing it should still produce a complete file.

Today `saveChart` checks the size bounds and picks the format from the suffix. It then writes straight to the target. `savePng` paints into a `QImage` and hands it to a `QImageWriter` opened on the path. `saveSvg` opens a `QFile` with `Truncate`, points a `QSvgGenerator` at it, paints, closes, and checks `file.error()`. In both cases the target is opened before anything is known to succeed. A failure after the open leaves whatever bytes got through, or an empty truncated file. Drawing and writing are also one step, so whoever calls `saveChart` pays for the disk or pipe on its own thread.

My plan is to split drawing from writing. `chartFileBytes` keeps the size check and the suffix dispatch. It renders into a `QByteArray` through a `QBuffer`: `pngBytes` with a `QImageWriter` on the buffer, and `svgBytes` with the generator on the buffer. An empty array signals failure, which is safe because a real PNG or SVG always has content. The PNG and SVG error texts no longer name a path, because nothing touches the path at this stage. They become "Could not encode the chart as PNG: …" and "Could not draw the chart as SVG." In `svgBytes` I also check the return of `painter.end()`, which the old code ignored. The out-of-memory message for a null image, the bounds message and the unknown-format message stay as they are.

`writeChartFile` then hands the bytes to `writeFileAtomically` from the export writer, the checked writer the program already uses. It returns its reason as a `QString`, empty on success. I want that writer rather than another hand-rolled `QFile` path, because it already gives the guarantee the task asks for: a failure leaves no file. `saveChart` keeps its signature and now simply composes the two steps. On a write failure it reports the system's reason itself, such as "No space left on device", and the header comment should say so.

This split is what lets the window move the I/O off its thread. The window can draw on the GUI thread, where painting and fonts belong, then give only the finished bytes to a `QThread` that calls `writeChartFile`. It reports back through a `saveFinished(path, ok)` signal. I considered painting on the worker too, but that would mean passing the content and the painter work across threads for no gain. The slow part is the destination, not the drawing. The window's destructor waits on any writers still running, so closing mid-save still leaves a whole file. The dialog becomes non-modal with `WA_DeleteOnClose`, and the content is taken when Save is chosen, not when the name is accepted. Separately, `drawCursor` should pass `content.format` to `cursorValueText`, which probably takes the format now.

Edge cases I need to handle: a path in a missing directory, a destination like `/dev/full` where the open succeeds but the write fails, an unknown suffix, and a size outside `kMinChartSide`..`kMaxChartSide`. The first two must produce no file and a message carrying the system's reason. The window adds the "Could not write the chart to %1: %2" prefix itself.

The test should open Save, change the content while the dialog is up, then accept. The SVG must hold the text shown when Save was chosen. Next it should save to a FIFO nobody reads, check that a timer still fires and `isSaving()` is true, then read the pipe and expect a PNG header and a successful `saveFinished`. Finally it should save to a missing directory and to a symlink to `/dev/full`, and check the failure messages and that no file is left behind.